When the box restarts in the middle of a move and its /tmp is emptied, the box no longer knows this PC's job at all. A later `wait` then just answers "Die Box hat keinen Auftrag dieses PCs." It should instead report the job as interrupted ("unterbrochen", exit status 1), as it already does when /tmp survives the restart. It should also clear away the hidden `.part` copy left in the destination. Users must learn that their move was cut short, and they should not find stray temporary files. After that one report, a further `wait` should again say there is no job.

Today `HeadlessJobs::Await(0)` reads the jobs from the box and passes them to `OwnNext`. That function looks through this PC's recorded jobs in the order running, queued, ended, interrupted. If none of them is on the box, it throws "Die Box hat keinen Auftrag dieses PCs." That works while the runner's state in /tmp survives a restart, because the job then shows up as interrupted. If a restart empties /tmp, the token is simply gone from the box's list. The PC's record still holds the job, but `wait` treats it as nonexistent, and the `.part` copy the dead cp left behind stays in the destination folder.

`JobsFoundAgain::Listed` already handles exactly this case. For a recorded job whose token is missing on the box, it calls `RemoveTemporaryCopies`, which sends a remove-temporary command for each non-rename entry. It then queues a `FollowedJob` with number 0, which reports the job as cut short. I don't want to duplicate that in the headless path. Instead I'll turn that private helper into a public `Lost(const HandedJob&)` that removes the copies and returns the `FollowedJob`. `Listed` then just pushes `Lost(recorded.job)`, and the copier gets a `FollowLost` wrapper that feeds `Lost`'s result into its existing `Follow`.

In `HeadlessJobs`, `OwnNext` becomes `std::optional` rather than throwing. A new `OwnLost` returns the first recorded job whose token matches none on the box. `Await(0)` tries `OwnNext` first, then `OwnLost`, and throws the old message only when both come back empty. A numbered `Await` stays as it is. The tail of `Follow`, which awaits the job, takes the last report and fills in the message, moves into a shared `Ended()` so the lost path builds its `FollowedEnd` the same way. Ordering matters here: a job the box still knows, even an ended or interrupted one, must win over a lost one, so lost jobs are considered last.

One edge case is a job whose entries are all renames. It has no temporary copies, so nothing is sent, but it is still reported as lost. Another question is whether the record entry is dropped once the lost job is reported. If it is not, every `wait` would report the same job again. Following through the normal path should probably clear it, as it does for other ended jobs, but I still need to check that.

The existing restart test should run twice, with /tmp kept and with it emptied. For the emptied case, I delete the runner's state directory through `/proc/<pid>/root/tmp` before killing the runners. In both cases the test should check that `wait` exits with 1 and mentions "hdd/Lang.ts: unterbrochen". It should also check that both sources stay whole on hdd, that nothing and no `.part` file is on usb, and that a second `wait` says "keinen Auftrag".